The test helper that records an update's dialog has to subclass the update class and repeat its setup. It sets the view, the running flag and the progress sink itself, and reads protected members to run a load or an update. The helper should instead own a plain update object and drive it only through the calls the dialog and the command-line tool use. That way the test follows the same path as real callers and cannot fall out of step with them.

Today RecordingUpdate inherits from CFlashUpdate. Load assigns m_imageFile and calls the parameterless LoadImageFile. Run sets m_pView and m_running, installs ForwardProgress as the sink, calls RunUpdate and then clears m_pView. Cancel calls RequestCancel. Load errors come back through the overridden ReportOutsideUpdate with a "normal" flag. Every one of these steps copies what the real callers do. The helper breaks whenever the update class's internals move, and the class is being reshaped now: the image file is passed into LoadImageFile along with a view, there is a public Cancel, and views get a ShowLoadError hook.

So the helper should hold an m_update member. Load forwards the path and itself as the view. Run calls RunHere and keeps the returned outcome in a public field, so tests can check committed, cancelled and lastError, not only the boolean. The bool Run returns is outcome.newImageCurrent. ReportOutsideUpdate turns into ShowLoadError, and those lines are always stored as not normal, since every load report is an error. The header probably needs the same rework, and QuietUpdate in the benchmark should get the same treatment. A test should check that a bad file records exactly one error line and that Cancel during the run shows up as outcome.cancelled.